The file helpers for reading, writing, joining paths and taking a path's parent live inside the store's private detail code. Other parts of the program need the same operations and cannot reach them. Make them a shared platform facility, and switch the store, including legacy-database discovery, over to it.

In this file, legacyCandidates builds each candidate by taking a trimmed environment root and applying detail::joinPath twice, first with kLegacyFolder and then with kLegacyFile. That helper comes from store/detail/file_io.hpp. I am moving the file-I/O code into the platform namespace as platform/files.hpp. There the names become JoinPath, ParentOf, ReadFile, WriteFile and WriteFileAtomic, and the not-found error changes from the store's kErrFileNotFound to the platform's kFileNotFound. So this file only needs its include changed and its two calls renamed to platform::JoinPath. I am not adding a forwarding header in store/detail, because that would leave two names for one thing.

Every other user has to move in the same change: paths.cpp (JoinPath and ParentOf), the SQLite reader (ReadFile), store.cpp (ReadFile and WriteFileAtomic, which now takes an access mode and a backup path), and the legacy test helper. store.cpp still checks kErrFileNotFound on the error from ReadFile, so I need to check that the platform code still reports that flag in a form the store recognises. The tests should pin down that the legacy candidate path under a given root is still root/TALVEX2/talvex.db, joined the same way as before.